When `kremoa-probe host` previews a saver, the saver gets a fixed, short moment to draw in the covered child window before the pixels are read back. Some savers need longer, and tests may want shorter. Let the caller choose this draw time per run with `--hold MS`.

Right now `waitForSaverWindow` polls until the saver's window covers the pane, meaning its client area is at least `request.width` by `request.height`. Then it calls `pump(process, kStableMs)` with the constant fixed at 400 ms, and the read-back follows. A saver that animates in slowly gets captured half-drawn, and a fast one wastes time. Since `HostRequest` already carries `timeoutMs` from the command line, the draw time fits as a sibling field, `holdMs`. I'd rather add that than tune the constant, because no single value suits every saver.

So `kStableMs` goes, the pump reads `request.holdMs` cast to `DWORD`, and the function comment and the `HostRequest` comment change to say "holdMs". The command parser takes `--hold MS` and defaults to 500. A negative value would wrap around when cast to `DWORD`, so the parser's `number` check probably needs a look. Tests should pin down that the default is used without the flag and that `--hold` is honoured.